The registration string that MakeRegist builds joins 21 parameter values, the estimate path and the select flag with TABs. A value that holds its own TAB, CR or LF shifts every later field, or splits the string across lines, so the page reads wrong data. Each value should keep to one field on one line.

Today MakeRegist appends each GetParamValue(name) raw, then m_strEstimatePath and m_strSelectFlag, with kDelimiter between them. The page splits at TABs and may read by lines, so a visitor name such as "山田\t太郎" becomes two fields, and a CR LF breaks the line. That moves the path and flag out of positions 21 and 22. I'll replace each TAB, CR or LF with one space rather than dropping it. A one-for-one swap keeps field lengths and spacing readable, so CR LF becomes two spaces. It is safe on double-byte text because none of those three bytes is ever a trail byte. Escaping would need the page to decode, and the page can't. A header-level BreaksRegistField check is also useful, probably so the chooser can refuse paths holding these characters, since a chosen estimate's path should never carry one.

The test should pin several inputs: a TAB, CR LF, a lone LF and CR, and only TABs. It should check that the string has no CR or LF, that there are exactly 23 fields, that fields 0 and 20 are the space-replaced value, and that the path and flag stay in their places.